Several loads can point at the same block index at once. Today their writes interleave, so a shapefile written by two runs together keeps only one run's records. A load that should use the index saved in the settings, or that names a database such as a GeoPackage on its own, does not reliably open the right index when it starts. A version string longer than ten characters, such as "w2.97&hl=ru", is cut. Concurrent runs should record every tile exactly once, and each should say that it is waiting. The index should be opened and checked before any tile is fetched, and versions should be stored whole.

Today each load opens the block index, reads the records of its source and type, and appends the ones it lacks. Nothing stops a second load from doing the same at the same moment. Both read the same starting state and both write, so a shapefile ends up holding one run's records, or the same tile twice. The Version field is also 10 characters wide. The default version in the settings, "w2.97&hl=ru", is 11, so it is cut silently.

The fix is to hold an exclusive lock for as long as a run has the index open. I put it on a lock file beside the index, named after it: "blocks.shp.lock" for a shapefile. Locking the data files themselves would not work the same way across shapefiles, GeoPackages and File Geodatabases. The lock must be released only after the index is closed and flushed, or the next run could read a half-written file. A run that finds the lock taken tells the user once that the index is "in use by another run; waiting". It may say so a second time if it has to wait again when it comes to record. If it is stopped while waiting, it should end at once rather than hang, and the test expects exit code 3 for that.

The index should be opened at the start of the load, the same way the dialog opens it. That applies both to the index stored in the settings (txtOutPolygon) and to one given with --index, and --index overrides the stored one. A database named on its own, such as "stored.gpkg", stands for its feature class "blocks", so the stored index is found at that path. A folder that merely ends in ".gpkg" keeps its own meaning. If the index does not read back whole, the run stops with exit code 1 and "The block index <path> does not read back whole: " plus the reason. This happens before any tile is fetched, and the files are left exactly as they were. Checking at the start rather than at recording time means a corrupt index never costs a download.

Version widens to 32 characters for new indexes. Indexes made earlier keep their 10, and when a version is cut there the user is told once per run which field width applies and what was stored. The block-index unit test moves with this: it now expects "Version String 32.0" and two cut-version messages over two runs.

For the CLI test I hold the lock myself through FileLock::Acquire and start four loads with --yes at levels 12, 13, 14 and 13 again, plus one load with --no that I will stop. To know that all five are really waiting, I scan /proc for processes whose exe is the tessaro binary and count their open descriptors pointing at the lock file. Counting by exe excludes children that have not yet exec'd. I poll up to 200 times, 50 ms apart, for five holders. Then I send SIGTERM to the stopped one and expect exit 3, and release my lock.

Each remaining run must exit 0 and report waiting once or twice. The row count must equal the tiles of levels 12, 13 and 14 summed, so the repeated level 13 adds nothing, and no two adjacent rows may share a blockName. A second test covers three things. The stored GeoPackage gets the full version "w2.97&hl=ru". A given index leaves the stored one untouched. A dbf with a garbage header stops the level-14 run with the message, an unchanged folder, and no "14" tile folder.